The roster-import benchmark can't be run at smaller sizes, because its row count is a fixed 50,000. Its copy step can also fail without anyone noticing when the destination has no matching declaration row. It should scale like the other benchmarks. It should prepare the declaration the copied roster belongs to, and stop with an error if that preparation fails.

Today the benchmark sets kFilas to a constant 50000. Before timing BaseCopiar, it opens both databases and sets CodigodeSituacion to 1 on every Empleados row, and that is all it prepares. The sibling benchmarks are moving to bench::Tamano for their sizes and to bench::Declaracion for creating the declaration row a roster hangs on. My guess is that the database now expects Empleados rows to have a matching DeclaracionesJuradas row. If so, copying into a base without one would be refused or give a misleading count. I'll use the same helpers here rather than a hand-written INSERT, so that every benchmark builds declarations the same way.

For each base, after the situation update, I call bench::Declaracion with kCuitSintetico, period "2021/09" and sequence 0. I close the database first and only then return 1 if it failed, so no handle leaks. This work stays outside the timed section. The period should be checked against the one the synthetic roster uses. A run at a reduced size should finish with a copied count that matches the scaled kFilas.